The sales monitoring and analysis forms are written but none of them is registered, so the general list of plays, the agency and mega lists, the sub-bank profitability analysis and its chart cannot be opened. Today "Lista General" also stays disabled because only its audit call lives in the core. The sales reports should be openable from the menu, and every writer should keep auditing.

The sales registration function is empty, and the core registration function registers frmRPTListas only to serve its audit call. It also marks TfrmRPTListas as not openable, so the menu keeps "Lista General" disabled. The form is moving to the sales area, so I register it in registerSalesForms together with frmRPTAgencias, frmmegalistas, the four AnaRecNew forms and frmGraficoRenta. I drop both its registration and the setOpenable(false) call from registerCoreForms. Registering it in both places would register it twice and leave it unopenable. The play-type analysis's first level is the single instance. Its second levels are opened as windows of their own from TfrmAnaRecNew2::TablaCellDblClick, so they are plain registrations here. I note that in a comment.

Core writers such as TfrmClave_mod fetch the audit form through the registry and cast it to TfrmRPTListas, which would make the core depend on a sales header. They should reach it through gvb::forms::auditCall() in FormFields instead. The audit test has to call registerSalesForms after registerCoreForms. It should check that the registry's instance is frmRPTListas, that it stays hidden while serving, and that auditCall writes the expected audit row.